The game's tuning numbers are scattered as bare literals across the player code. Examples are the slowdown divisors for cursor and flight (2.5 and 3.0), a file-local duration for showing remaining laser charges, and speeds and starting values in reset. They are hard to find, hard to adjust consistently, and their meaning is unclear at the point of use. Gather them into one shared place under descriptive names, with unchanged gameplay behaviour.

This file handles cursor motion, the command queue and flights. Right now it divides the cursor step by 2.5 and the flight step by 3.0 while slowTimer is positive. It also keeps a private LasersShownTime of 3146 in an anonymous namespace, which sets lasersTimer after a laser fires with charges left. The other player files carry the same kind of literals: cursor and flight speeds, fall and explosion rates, the minimum group, the frame clamp in Game. I want every one of them named in a single tuning header so they can be tuned together. I'd rather do that than add more file-local constants, which would keep duplicates apart and let them drift. I'm also dropping the Binding.h include in favour of Command.h, since command identifiers are all this file needs from it.

The private laser duration becomes a shared message-time constant. That constant must still hold 3146, or the laser hint will show for a different length of time. The divisors have to stay floating-point values of 2.5 and 3.0 so the double arithmetic does not change. Tests should pin down cursor and flight speed under slowTimer and the lasersTimer value after a laser shot. That confirms the refactor changes no behaviour.